When the screen is drawn in custom-size fullscreen mode, tests have no way to see what frame actually reaches the window. Tests need to read the last presented pixels and size, to confirm the logical screen appears centred, unscaled and black-bordered.

Right now `CTevDxDrawGraphics::Present` has two paths. The custom-size path copies each row of the back buffer into `m_presentBuffer` at an offset of `left` and `top`, then hands that buffer to `platform::Window().Present`. The other path hands over `back.Pixels()` directly with `back.Pitch()`. Either way, nothing records what went out. I will store the pointer and the back buffer's width and height in members and expose read-only getters. I then make one `Present` call that passes `back.Width()` as the pitch for both paths. That merge only holds if the back buffer's `Pitch()` matches `Width()` in the units `Present` expects, so I still need to check it. Keeping a pointer instead of copying the frame costs nothing per frame. The pointer stays valid until the next present or resize, which is enough for a test.

Before the first present, the getters give null and zero sizes. The test sets a 300×200 screen inside a 320×240 back buffer. It should check that the drawn top-left pixel lands at (10,20) and the screen's bottom-right pixel at (309,219). It should also check that pixels just outside the screen are opaque black. In plain mode, the test should confirm that the presented pointer is the back buffer's own pixels.